In the annual simulation, an hour in which the plant has no load still gets its compressor cycle treated as if it ran. For a propane air-conditioning plant evaporating at 4.7 °C and condensing at 43 °C, the winter hours of its profile have no load, yet the cycle model at the lift of the cold air reaches the ideal cycle there. An hour without load runs no compressor, so it should show no efficiency, should not be held or counted, should draw no energy, and should not spoil the seasonal result or the yearly minimum COP.

I want a year test that reproduces this case. I set up the plant the way the user interface would. I start from the "propane_air_cooled" plant, choose the plant type Rechart5, and let the headless rules react through Rechart_combo_Click with a RegelnOhneFenster. That is why this test file now needs the headless-rules and plant-type-rules headers. Then I set t0 to 4.7 and t_nutz to t0 plus the DT_v_combo value, so the two stay consistent. Tc is 43. The winter control is Grad32, the lowest the calculation start accepts. The calculation must succeed with no messages, and the seasonal value must be valid.

The test then checks every hour row whose load L is not above zero. In each such row, EER must be 0, gehalten must be false, Ueber_Carnot must be false, and the compressor power P_V must be 0. I also require more than 24 such hours, so the check cannot pass on an empty set. The yearly COP_min must stay above 0, so the zero-load hours must not drag the minimum down. This matters because a naive fix that just zeroes the efficiency could pull the minimum to zero.

I also want to check the written hourly result file, not only the in-memory rows. Line 1 is January, hour 1. Item 6 of that line must read " 0" for no load, and item 3 must read " 0" for no efficiency. To read the file I need to split a line into items, and the tests have two such helpers that disagree in method. This file's free Items splits on the "," separator and assumes the line starts with a quote. HeldYear has a static Items that walks quote pairs. HeldYear's Items is only reachable in its own scope, while this file's free Items is reachable from the new test, which lives in YearTest. So I drop both and use one shared helper that YearTest and HeldYear can reach, probably in the common fixture. I still need to check that its behaviour matches what the existing HeldYear tests expect, including the leading space in values such as " 0".

The production side also has to change so that an hour without load skips the cycle computation, the judgement and the display. I need to check where the hour loop decides to compute the cycle, where it marks an hour as held, and where it takes the yearly minimum COP, so that all three treat a zero-load hour the same way.